When an invoke request carries a bad argument value, the 400 reply should name the argument's position, its parameter name and the method, even if the value is nested deep in arrays or "method" comes after "args" in the body. Tagged values holding more than one member, and JSON members given twice, should also be rejected clearly instead of being quietly accepted.

The existing bad-request table covers bad base64, unknown tags and over-deep nesting, but nothing says what happens when a value cannot become a VARIANT. The method may not be known yet when the parser reaches such a value. JSON member order carries no meaning, so a body with "args" before "method" is legitimate. The error should still read like "argument 1 (piValue) of Echo: '2026-02-30' is not a valid date". So the method has to be resolved before argument values are converted or reported, probably by parsing the whole body before converting anything. Requiring "method" to come first would be simpler, but it rejects valid clients. I also need a clear rule for ambiguous input. A tag object with two members, like $empty plus $bytes, should fail with "exactly one member". A repeated key such as "method" should fail with "appears twice" rather than last-one-wins.

The tests should pin down a few things. An impossible date nested two arrays deep, with a $packet entry next to it and "method" last, reports the date against the first parameter of Echo. The two new rejections return kInvalidArg. The host keeps serving after each of them.